Keyboard users cannot work the main window reliably. Pressing Tab moves focus in an order that does not match what is on screen, so it jumps around the preset area instead of going row by row and left to right, and then down the settings column. Some presets may not be reachable by Tab at all. It is also hard to see which control has the focus. Tab should follow the visual order, cycle back to the start, reach every preset, and the focused control should have a clearly visible orange ring at least 2 pixels wide.

As it stands, the focus chain seems to follow whatever order the widgets happen to be created or parented in. The layout object places them visually, but nothing ties Qt's tab order to that placement. The window also has no focus indicator that reliably stands out from the default style. Widgets inside composite controls take focus themselves, so "the focused thing" is often a child rather than the control the user sees.

My plan is to derive the tab order from the same layout the window uses. The preset area comes first. Inside it, controls are banded into rows using half the layout unit R and then sorted by x. After that comes everything to the right of the settings column's left edge, which I take from BitBtn167. I am not hard-coding a long setTabOrder list. The presets number 159, and a hand-written order would drift whenever the layout changes.

For the indicator, a single overlay widget named FocusRing that tracks the focus is simpler than restyling every button type. Its geometry should enclose the top-level control, which means walking up to the child of the window or of a QGroupBox, with a margin of at least 2 pixels.

There are some edge cases. Radio groups in Qt give Tab a single stop, so the first row's zero choice, z10, is the natural start. Composite widgets may bounce focus between their own children, which is why the ordering check only applies when the control actually changes. The ring must be visible and must also move correctly for controls inside group boxes.

The test should cover several things. It starts from z10 and tabs until focus comes back to z10, with a cap of 600 steps. At each stop it checks that the ring is visible, contains the control, and extends at least 2 pixels to the left and right. It checks that each move never goes backwards under the (settings column, row band, x) key. It also checks that all 159 presets known to presetButton were visited. It needs an active window, so it calls setActiveWindow and waits for activation first.